The BMP loader refuses a file when its last row lacks its padding bytes, even though every pixel is present. Some writers leave that final filler off, so those images fail to load for no real reason. Such a file should decode exactly like the fully padded one, for both 8-bit palette and 24-bit images. A file that is short by even one real pixel byte must still be refused.

The loader probably checks the pixel data against a full padded stride for every row, the last one included, so a file that ends right after the last pixel is taken as cut. Bytes past the last pixel are never read into the image, so a strict length check rejects a good file. The fix belongs in the loader: the last row, in file order, should need only its pixel bytes, width times bytes per pixel, while every earlier row still needs its full stride. I would not drop the length check or only round up at the end. Either one would accept a file missing real pixel bytes. The existing refusal test must keep refusing those.

For the decode test I loop over four variants: 8 and 24 bits, each written whole or with the last row's filler cut. Width 5 gives 3 filler bytes per 8-bit row and 1 per 24-bit row. Every variant must give the same width, height, channel count and pixel order, and the failure message should say which variant failed. In the refusal test, the 3×3 palette image cut by one byte now loses only the last row's single filler byte. That file becomes valid, so the case has to cut two bytes, which takes away a real pixel. Without that change the old case would fail for the wrong reason. The other cut points stay as they are.